The production header defining the kept columns also carries a helper that builds header names for log columns. It exists only for a test program and pulls `<string>` into every includer. Move this test-only naming logic out of the shipped header so it no longer inflates production builds.

Right now `columnName(int number)` sits inline in the header beside `kKeptColumns`. It looks the number up with `std::ranges::find` over `KeptColumn::number` and returns the member's name for a kept column, or "col" plus the number for any other. Its only caller appears to be the test program that writes a CSV header line for columns 1 through `kColumnCount`. Because the function builds `std::string`, the header has to include `<string>`, and every translation unit that only needs the column table pays for that. I could keep the function and hide it behind a macro, but moving it into a test-support header under a `testing` namespace states its purpose more clearly.

So I delete the function and the `<string>` include here. In the test program I add the include for the new support header and call `statsstats::testing::columnName`. The new helper has to give the same result: the kept name when a number matches, and "col" plus the number otherwise. That includes numbers between kept columns and the last column, `kColumnCount`. I still need to check whether any other file includes this header and relies on it for `<string>`, or calls the old `columnName` under its old name.